The monitor sources do not follow one consistent layout. Short conditionals put their single statement on a separate line, trivial functions such as the destructor take four lines, and switch cases that only return or break spread over two lines. Include blocks mix the .h headers with the standard C++ headers, and a few long calls are wrapped awkwardly. The device-control code, the window code and their tests should all follow one compact, uniform style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Every function in the device-control file already does what it should. The problem is only layout. Guards such as the `stop_` checks in `starter_`, `Enqueue` and `WorkerLoop` put a bare `return` on its own line. The `Sleep` checks in `EjectZandorCD`, `InstallETrova` and `WaitForHareWareLoaded` likewise put their `return false` or `break` on its own line. `~DeviceControl` spends four lines on a call to `Stop()`. The `Port` and `DeviceInterface` cases in `OnArrival` each take two lines for a single `return` or `break`. The include block lists `<algorithm>` ahead of `<pthread.h>` and `<sys/stat.h>`. The window file and both test files have the same habits, so the fix has to be one style applied across the project, not edits in one file.

I want the style to be mechanical, so that running the formatter is the whole job and no one hand-edits layout again. Three rules cover nearly all of it. A short if statement whose body fits goes on the same line as its condition. A short function body goes on one line. A case label that only does `return` or `break` goes on one line. For includes, the .h headers form the first block, alphabetised, and the extensionless standard headers follow. That is why `<csignal>` moves ahead of `<cstdlib>` in the window file, and why `<gtest/gtest.h>` and `<sys/stat.h>` now lead the test includes.

A rule like "join when short" only stays readable if the column limit is enforced together with it. Where joining would overflow, the body has to stay on its own line. That holds for the long hardware-id condition in `IsCardVolume`, for the `modemThread_` assignment in `Start`, and for the `IsSafeFileName` check in `GetZandorCD`. The other `USB_VID_PID` test in `GetZandorCD` gets its condition broken across two lines instead, with `continue` kept below it. The `std::clamp` call in `CheckPeriods` and the `std::make_unique<DeviceControl>` calls in the window file and in the test fixture now break after the `=`, which reads better than aligning the arguments under an opening parenthesis.

The risk is that a layout pass could alter meaning, so I check the cases where it might. Joining a single-statement if body cannot change which statement the condition guards, because there were no braces before and there are none after. The `if (stop_) return;` inside the lambda still runs under `threadsMutex_`. In `EjectZandorCD`, the eject branch keeps its braces around the inner `Sleep(100)` check. The `default`-less switch in `OnArrival` keeps every case it had. The comments, including the note about 64-bit clamping in `CheckPeriods`, stay where they are. Reordering includes is only a concern if some header relies on another being included first. Here the moved headers are system and standard ones that stand alone, but a full build will confirm it.

The same pass has to reach the other files that share these habits. That covers the window code with `FolderOfProcess`, `WaitProcessEnd` and `CloseOtherMonitors`, the device-control tests, and the modem tests, whose port list and `PeriodFromElapse` case table are rewrapped. The project's format configuration probably needs updating so that the formatter produces this style by itself. Any CI format check needs a look so that it enforces the new style and does not reject it.

Since behaviour must not change, the existing tests are the check. They should build and pass without any edits beyond layout, including the timing assertions on `clock_.elapsedMs()` and the `CheckPeriods` expectations. I also want to confirm that running the formatter a second time leaves every file unchanged. That proves the style is stable and that no hand-made layout remains for the tool to fight over.